Several things in the main window get in the way of real use. With many text windows open, the Window menu grows taller than the screen and its last entries cannot be reached. Reading molecule files, for example a 3D embedding that cannot be interrupted, freezes the window, so Cancel does nothing until the step ends. Files named on the command line that do not exist are silently ignored. A file's list of bad records has nowhere readable to go. The window should stay responsive, cancellable and complete in what it reports.

Today UpdateWindowMenu adds one checkable entry per MDI subwindow, with no upper limit. It works out each caption inline from the TFormMDIChild, falling back to windowTitle. With enough windows the menu runs off the screen. I want to list only as many windows as fit. WindowsOnScreen gives that count, and the rest go behind a "more windows" entry that opens ChooseWindow, a list to pick from. Caption lookup moves into WindowCaption because both the menu and the chooser need it. Keeping WindowsOnScreen public lets a command that would open more text windows ask the user first, and lets tests check the limit.

Reading molecule files blocks the window whenever a step ignores cancellation. The reading should run on a worker, and the main window should drop whatever the worker delivers after Cancel. The work itself should be held in a member, readWork_, which defaults to ReadMoleculeFiles. A test can replace it with SetMoleculeReadWork and pass in a worker that deliberately stalls. That is simpler and more reliable than trying to build a real molecule that embeds slowly. The read work takes a ShowDetails, so I add DetailsWindow to produce a text window for long reports such as every bad record of a file.

For the command line, OpenCommandLine behaves like a drop, except that it reports missing files instead of skipping them. Tests should cover several things: Cancel ending a reading that is stuck, with the late molecule dropped; the menu's cut-off and the chooser; and the command-line report for a missing file.